The directory manager keeps the data keys it derives from file passwords in ordinary strings. When file creation, file open or a password check finishes, those key bytes stay behind in memory. The rest of the storage and crypto code is moving to a key-holding string type that clears itself. The directory manager should do the same, so that no key is left over after these calls.

Today FileCreate and IsPasswordValid each declare a local std::string key, fill it through CheckPasswordHeader, and pass it to MakeKeyCheck or VerifyKeyCheck. FileOpen hands the key back through a std::string& out parameter. CheckPasswordHeader now takes a crypto::TKeyString&, so these callers no longer compile as they are. Apart from that, a plain string holding the key is never cleared. I could wipe it by hand before each return, but IsPasswordValid returns the result of a short-circuit expression, and wiping by hand is the pattern the crypto code is dropping in favour of a type that clears itself on destruction. So I change the locals and FileOpen's parameter to crypto::TKeyString. The header already declares FileOpen that way.

MakeKeyCheck and VerifyKeyCheck still take const std::string&. The TKeyString probably converts or binds to that, but I need to confirm it does so without leaving an unwiped temporary. Other callers of FileOpen need a look too; the page file manager's FKey is already a TKeyString. Tests should check three things. A container file created with a password opens with that password and returns a matching key. IsPasswordValid refuses a wrong password. It still returns true at once when EncMethod is 0.